Two phone-string cleanup passes, the one that repositions stress marks and the one that repositions syllable marks, each carry the same inline loop for copying a run of lower-case letters in place. The duplication should go, so that the copying behaviour lives in one place and the two passes cannot drift apart. Output must stay exactly the same.

In fix_stress_marks and fix_syllable_marks, reaching a lower-case letter makes the code note the run's start. It advances r over is_lower characters, computes the length, memmoves the run down to w and advances w. Right after that, each pass calls is_vowel_run on the run to decide what to do about a pending mark. The two copies are identical, so I want one helper in the anonymous namespace. It takes pointers to both cursors, advances them past the run and returns the length. Each caller keeps its own start pointer for the is_vowel_run call.

The copy is in place, with the write cursor never ahead of the read cursor, so memmove is still the right call. I'll write that constraint in the helper's comment. Callers only enter this branch when the current character is lower-case, so the run is never empty. The helper would still handle length zero, though. I'm not changing behaviour, so a test should pin down the existing outputs of both passes. Useful inputs are strings where a mark comes before or after vowel and consonant runs, and runs at the end of the string.